Every way a conversion run can end has to remember to give back what it holds: the input and output file handles and mappings, and the tile memory. Today one failure routine releases all of it, but only because everything lives in long-lived run state. Adding a step means knowing that routine exists. I want each thing held released by the part of the run that needs it, on every way out, and always before any failure message is reported. The release order must stay as it is now. Messages, usage output and the exit status must not change.

Today `Run` keeps a `FileSlots` with the raw handles, mappings and views of both inputs and the output WED. It also keeps the output tileset, the copied-tile count and the `PassResult` as members, and every step returns an `int` status. Each failure goes through `fail`, which calls `releaseInputFiles`, `releaseOutputFiles` and `freeOutputTiles` and only then reports and closes the log. The success path repeats the same releases by hand: the files before `writeOutputTis`, the tiles after it and before `deleteSourceFiles`. The byte spans are rebuilt from the slot views plus sizes kept in separate fields such as `inputWedSize_`.

The cleanup is correct only by convention. It depends on every early return calling `fail` rather than returning, and on the slots being in a state the release functions accept. It also depends on the success path keeping the same order. Any new step, or a failure added inside a helper such as `mapOutputWed` (which fills a slot and returns a status enum), has to respect this.

My plan is to make ownership follow scope. An owned file handle and a mapped-file holder carry their own size and give out their bytes. They are local to `convertMappedFiles`, declared as output WED, input TIS, input WED, so destruction releases the inputs first and then the output WED, complete on disk before the TIS is written. `writeOutputs` owns the tileset and the pass result, declared so the pass (and its extra tiles) goes before the tileset. That keeps the order `freeOutputTiles` had, and it all ends before `convertArea` deletes sources. Steps return a `StepResult` that is either empty or a `Failure` carrying the message. Because `execute` reports only after the step has returned, the message always follows the release. Usage is printed only for `checkAreas` failures, as `failWithUsage` did. I could keep the member slots and hang scope guards on them, but the slots would still outlive their use and the order would stay implicit. Scoped owners make the order readable from the declarations.

Edge cases need care. A failure to open the TIS must still release the already-mapped WED, which is now automatic. An unknown identity still counts as an open failure. The identities go into `kept_` as each input is opened rather than after the checks. That only matters if later code reads `kept_`, and on a failed check the run ends anyway. `inputCount` must still mark the inputs and companions before the output WED joins. The summary needs the extra-tile count after the pass is gone, so I take it into `extraTileCount_` before `writeOutputs` returns.

Other code has to follow. `copyOutputWed` returns a step result and pushes its own identity into `kept`. `mapOutputWed` fills the caller's mapped file and picks the open or map message itself. `writeOutputTis` drops the slots and takes the tileset and pass by reference. `prepareOutputTileset` and `convertOverlayTiles` write into out-parameters, the copied count moves onto the tileset, and progress comes through a callback, so the pass no longer needs a `Reporter`. `FileSlots` and `freeOutputTiles` go away, and the includes follow the new homes of paths, memory, reporting and file owners.

Tests should fail each step in turn with the test platform and test memory: input open, map, layout, TIS checks, output WED copy and map, tileset memory, pass memory and TIS write. Each time they should check that the same message text appears, no handle or allocation is left, and the release happened before the message. The pass tests should pin the progress text and the silent case.